The producer and distiller test fixtures each carry their own identical copies of the helper that shows a window and waits for it to become active, and of the OK-only message box helper. Other window tests need the same helpers, so they should come from the shared test fixture instead.

Today AmbienteProduttore and AmbienteDistillatore each define a static `attiva` that shows the window, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. They also each define `avviso`, which builds a Messaggio with Pulsanti::Ok. Because of this, each of those headers pulls in QApplication and QWidget. Both fixtures already derive from AmbienteProva, so that is where these helpers belong, and I remove the copies from both derived fixtures.

I keep `avviso` inline in the header because it is a one-line aggregate. I move the body of `attiva` into the implementation file, so the QApplication, QTest and QWidget includes live there rather than in every test that includes the header. `attiva` keeps using ASSERT_TRUE, so it has to stay a void function; a failed wait then only returns from the helper, as it already did. The helpers stay static and protected, so existing calls compile unchanged. The existing producer and distiller tests are enough to confirm nothing changed.